The sawtooth bench pattern is only checked at a count that divides evenly into sixteen runs. At other counts it probably yields a stray short run or uneven runs. It should always give exactly sixteen ascending runs from 0 whose lengths differ by at most one, so the shape means the same at every size.

The sawtooth test only fills 1600 values. At that size sixteen runs of 100 fit exactly, and value k equals k % 100. That says nothing about counts that sixteen does not divide. A generator that takes the run length as count / 16 and wraps on it probably gives a seventeenth short run at a count like 1000, or a leftover tail at 4099. Close to 16, at 31, the division leaves a large remainder, so the lengths drift even further. I want the generator to spread the remainder over the runs instead, giving some runs one extra value, so it always makes sixteen runs whose lengths differ by at most one. I still need to check how the pattern source computes the wrap point and change it there.

The test should avoid predicting where the longer runs fall, so that it does not bind the exact split. For each count it should walk the values and open a new run at every 0. Each value must equal its position within its run, and a nonzero first value fails at once. At the end it should require sixteen runs and a gap between the longest and shortest run of no more than one. Good counts are 16, where every run is a single 0, then 17 and 31 next to the edge, and 1000 and 4099 with uneven remainders. The existing check at 1600 stays as it is.